An installed copy cannot keep its settings file beside the executable, so it fails to start. It should also find the settings in the user's configuration folder. A first start with no settings anywhere should offer to create a demo plant in the user's data folder instead of just failing. The remembered category and the settings file should resolve the same configuration folder.

Right now this file has its own private ConfigDir(). It uses XDG_CONFIG_HOME when that is absolute, and otherwise falls back to HOME/.config. When HOME is unset, that fallback becomes a relative ".config", which lands wherever the program happens to be started. RememberedCategoryFile then appends "velmora" and the account name. Startup is about to look for the settings file in the same per-user folder, through SettingsPlaces::For with an empty configDir. So two copies of this lookup would drift apart. I'm moving it into a shared user_dirs helper, VelmoraConfigDir(), that already includes the velmora component. This file just appends account + ".txt", and the cstdlib include goes.

The HOME-missing case is the edge that matters. The shared helper can fall back to the passwd entry's home directory through CurrentUserHome, which returns an empty path rather than a relative one. The resulting file path should stay the same as before whenever XDG_CONFIG_HOME or HOME is set. A test should check that the path is the config folder plus "<account>.txt".